The currency window computes rules of height differences by reading every barograph on the window's own thread, so it stalls on a large log and gives no sign of progress. The statistics window already reads barographs in the background and shows a "looking" progress bar sized to its count. The currency window should work the same way. Its figures should show at once, with a matching progress bar while heights are read, and the figures should update when reading finishes. The two windows' bars should look and behave alike.

Today the statistics window builds its own QProgressBar in its constructor, names it "Progress", gives it the StatsLooking format and hides it. The lambda on StatisticsRefresh::progress widens the bar to fit its widest count whenever the total changes, so the summary beside it does not squeeze the text. It then sets the range and value and shows the bar. The currency window is about to get its own StatisticsRefresh and the same kind of bar. Copying that widening code would give two places to keep in step.

I'll move the creation into newLookProgress() and the update into showLookProgress(bar, done, total). Both go in the shared table-widgets unit that both windows already include, which gains includes of the messages header and QProgressBar. The statistics window then calls these two, and its behaviour stays exactly as before: same object name, same format, hidden until the first progress signal, and width recomputed only when total differs from the bar's current maximum. The currency window adds the bar to its top row and wires its own m_heights progress signal the same way. That window also needs the reworked currencyReport, which takes a per-row height lookup instead of a folder and cache, plus needsHeights and the allRead check.

A test should pin down that the statistics window still finds a child named "Progress" that starts hidden. It should also check that the bar becomes visible with the right range and value after a progress signal. The same checks should hold on the currency window when a height rule is present.